The tail command's usage text describes --actions twice, with two different meanings. One entry covers running highlight-filter actions on new lines, and the other covers sending the stop-updating e-mail. The argument parser also matches --actions in two places. Users reading the help cannot tell what the option does. There should be a single, complete description of --actions, and the parser should recognise it in only one place.

kTailUsage has two --actions entries. One sits before --once and talks about highlight filter actions: starting programs, writing files, sending e-mails, and dropping print jobs. The other sits after --once and talks about the stop-updating e-mail when a file stays quiet. They probably come from two features that each brought their own help line. ParseTailArguments has the same duplication. An earlier branch already sets parsed.actions = true, and a later branch for "--actions" with no value does the same thing again. That later branch can never be reached, so removing it changes nothing about how arguments are parsed.

For the help text I'll merge the two descriptions into one entry, placed before --once, and frame it as "act as the desktop program does". It should keep every fact from both: the filter actions, the stop-updating e-mail, that each e-mail sent or failed is reported on standard error, that print jobs are dropped, and the "(not with --once)" note. I'm treating that note as covering the whole option, since the first entry carried it. A test should check that the usage text mentions --actions exactly once. It should also check that parsing --actions still sets the actions flag, and that passing a value to it behaves as it did before. The value case needs a look at the earlier branch's condition.